The image decoder, the deepfake analyzer and the scanner each work out a file's extension with their own slightly different rules. A hidden file named ".png" or a name that is not valid UTF-8 can therefore be treated differently by each. All three should apply one consistent rule.

Right now `decoder_for` takes the text after the last '/', finds the last '.', and lower-cases whatever follows with `platform::to_lower`. It has none of the exclusions that the deepfake analyzer's `file_extension` applies: a leading-only dot, "..", or a non-UTF-8 extension. So a file called ".png" gets the PNG decoder here but is rejected as unsupported by `analyze_deepfake`. `name_facts` in the scanner also has its own variant, which additionally rejects a trailing dot. I could copy the deepfake rules into the decoder, but that would still leave three copies to drift. Instead, all three callers should use one shared `platform::lowered_extension` from `platform/path_names.h`.

This file then no longer needs `platform/unicode.h`. Its include should switch to the new header, and the deepfake file changes the same way, while the scanner file adds the new header and keeps `platform/unicode.h`. The shared helper probably carries the union of the existing exclusions, but I still need to check its exact behaviour. Tests should pin down the edge cases: ".png" and ".." give no extension, "name." gives an empty one, "A.JPEG" lowers to "jpeg", and a non-UTF-8 extension yields none. A dot in a directory component, as in "dir.png/file", must not count.